Building the run queue is slow for large folders. Almost all of the cost of queuing a file is the stat that stamps it, and all of that work runs on a single thread while the machine's second core does nothing. A folder with thousands of messages should be queued noticeably faster. Each file must still get exactly the stamp that a stat of its own path would give, in the same order as its path. That includes links and files named one by one, and a missing file must still not be queued.

Today `scanFolder` walks the scanner's found paths and calls `describeQueued` for each one. That function works out the message count and the archive survey line, and it also pushes `stamps.stampOf(path)` onto `queue.stamps`. One `FolderStamps` is passed down from `buildQueue` and shared by every folder and every file named on its own. So every stat runs in sequence on one thread. I want to take stamping out of `describeQueued`. A folder's stamps can then be filled in ahead of time into `queue.stamps`, resized to fit, with each entry written by index so the order matches `paths` no matter which thread wrote it. When a folder has at least some threshold of files, I split it in half and stamp the second half through `std::async` while the calling thread does the first. Each half gets its own `FolderStamps`, because sharing one cache across threads would need locking.

The simpler choice would be to keep the single shared `FolderStamps` and run everything on one thread. Another would be to use a thread pool. Two halves fit the stated aim of using the idle second core, and giving each thread its own span of the output avoids any synchronisation beyond the final `get()`. Small folders skip the thread entirely, because starting one costs more than it saves. `buildQueue` keeps its own `FolderStamps` for files named one by one, since those often share a folder. `describeQueued` and `scanFolder` drop their stamps parameter.

The existing test covers only five files, so it never reaches the two-thread path. I'll add a third folder with 1500 files, which is above the threshold, and give each file a distinct size. The test then collects every size it wrote and checks that the stamped sizes match that set exactly. It also checks that `stamps` and `paths` have equal length and that each stamp equals `stampOf` of its own path, which would catch a half written to the wrong offset.